Two test files each carry their own copy of the same zlib helper that compresses a string with a chosen window size, so they can build gzip or deflate request bodies. Fixes to one copy can miss the other. Tests should share a single helper and stay as they are otherwise.

The body-coding unit test defines `deflated(data, windowBits)` in an anonymous namespace. The HTTP front test defines `compress` with a byte-for-byte identical body: `deflateInit2` at best compression with memory level 9, an output buffer sized by `deflateBound`, a single `deflate(Z_FINISH)`, then a resize to `total_out`. Each file includes `<zlib.h>` only for this helper. The same clean-up is happening to the repeated bottle-sale `SaveConsume` setup in the backup and SQL tests, which will move to a shared `bottlesale.h`.

I'll put the helper in a test header, `deflated.h`, under `vs::test`, keeping the name `deflated` and the window-bits parameter. Both call shapes keep working: 15 for zlib-wrapped deflate and 15 + 16 for gzip. In this unit test the anonymous namespace and the zlib include are replaced by the new include and `using vs::test::deflated`, so the test bodies stay untouched. In the HTTP front test, `gzip` and the deflate case call `vs::test::deflated` directly. The test build probably still has to link zlib and find the header. No new test is needed, because the existing ones pin the behaviour down.